Bills of each kind are stored through separate interfaces today: receipt-type bills use SxchStore, while stocktakes and transfers use StockBillStore with a kind. Callers and tests have to pick the right class for each kind. The goal is one way to store any bill, with the kind as the only thing that varies, so code stops branching on it.

The stock ledger test that checks bill dates in another form now stores the receipt through SxchStore(dm). It stores the stocktake and the transfer through StockBillStore(dm, BillStocktake) and StockBillStore(dm, BillTransfer). It then reads the date back from SXCH and KCPD and expects "2026-07-05 00:00:00" on network and "2026-07-05" otherwise. With the stores merged into one, probably BillStore taking dm and a kind, this test has to move to it. The receipt call passes h.kind (BillReceipt) instead of a constant, matching how the other test files call it for the sxch path.

The assertions stay as they are. The test exists to pin that every kind writes its date in the engine's form, and after the merge it also checks that the single store routes each kind to its own table. I still need to look at whether any remaining callers of SxchStore or StockBillStore exist elsewhere before dropping them.